Several error paths in the categorical code keep calling into the Python C API after an allocation has already failed and set an exception. Each failure should return at once with its original exception intact, so debug builds do not complain and the error reported stays accurate.

Today `create_category_dict` creates the dict and then calls `PyObject_GetIter` on `args[0]` before testing either result. `build_categorical` does the same with `PyTuple_Pack` and `PyDict_New`. If the first call fails, the second still runs with an exception pending. Python's API does not allow that. It can trip assertions in debug builds, and a second failure may replace the real error. The single combined check looks tidy, but that is exactly what causes the problem. So I test each result right after the call that produced it and return straight away.

Other code has the same pattern and needs the same treatment: `sorted_by` and the slot handling in `write_to_proto`; in `bucketize_value`, `getattr` should run before `bump_at`. A test would ideally inject an allocation failure, probably through a fault-injection hook or a debug interpreter, and check that the first exception is the one that surfaces.